The word splitting that the rule reader and the rule set do over every line of a config file is slower than it should be. Tokenizing a header keyword, a declared name, or the separated values on a line goes through a per-byte test that the compiler cannot see through. Each character therefore costs an indirect call instead of a simple comparison. The hot loops in ReadLine, ReadHeader, BlockAfter and UseAt should let those tests inline, so large files parse faster. Which words are produced, and where they fall in the line, must stay exactly as they are now.

Right now every call to NextWord in this file passes IsBlank or IsValueSeparator by name. That hands over a plain function pointer. If NextWord is a template on its predicate, every call with the same signature instantiates the same specialization, whose parameter is a char-to-bool function pointer. The per-character check inside the scan is then an indirect call unless the optimizer manages to propagate the constant pointer, and across a non-inlined NextWord it usually doesn't. I haven't confirmed that NextWord is a template rather than one that takes std::function or a raw pointer, so I'll check its declaration first. The gain depends on that.

The fix is to give each byte test its own type. A captureless lambda has a unique closure type, so NextWord(text, at, kBlank) instantiates a specialization in which the call target is fixed by the type itself, and it inlines into the word loop. I'm defining kBlank and kValueSeparator once as constexpr lambdas in the anonymous namespace that forwards to IsBlank and IsValueSeparator. That keeps one definition of each rule. The other ways to get the same effect seem worse to me. I could write lambdas inline at each call site, but those five sites would then each produce their own instantiation and repeat the logic. I could change IsBlank itself into a function object, but that touches other files that probably call it as a function.

Behaviour must not change. The lambdas return exactly what the named functions return, so the token boundaries are the same in every case. That includes the empty-text case in ReadHeader and BlockAfter, the number < last cut-off in ReadLine, and the begin > cursor break in UseAt, which all work on the same tokens as before. If the IsBlank and IsValueSeparator calls can't be inlined into the lambda bodies, the win is smaller but it's still correct. They should be visible inline functions.

Tests should pin down tokenization rather than speed. A header line with leading blanks should produce the keyword and then the declared name. A value list with mixed separators should produce the expected token count and offsets, including a UseAt cursor that sits on a token's end and one that sits past the last token. Empty and comment-only lines should still yield no words. Existing parser tests probably already cover most of this, so I just need them to keep passing.